The report object's cell reading, position saving, column widths and column definitions each switch on the kind of object being printed: dataset, DB grid, list box, string grid, list view or decision grid. That is why this file and its siblings pull in every framework control header. Supporting a new kind of source, or fixing one, means editing several scattered switches. I want the knowledge of each source kind to live in one place, so that the report engine reads cells and totals without knowing which control it is printing. Behaviour for every existing kind should stay the same.

Today GetCellText calls ReadObjectText, which has its own chain of branches. A decision grid reads Cells at CurCell.Y. A level 3 line asks ColsList for the total text. Database kinds read the header caption from the grid column or the field's DisplayLabel. When there is no real data they read a sample of the field's type. Otherwise they read the field through ColumnField, which goes through the grid column or through DataSet->Fields. List boxes, string grids and list views each have their own case. Alongside this, SuppressRepeat is skipped for decision grids through IsDecisionGrid(). The same pattern of switching on the kind of object shows up in TObjPosn::Save/Restore, ControlColWidth, RowAtCursor and GetColDef in the sibling files.

The cause is that no single owner exists for "how do I read rows from this kind of control". Every consumer includes some of ComCtrls, DBGrids, DecisionGrid, Grids and StdCtrls and repeats the type test. I am moving that knowledge behind a row-source object, FRows, which TObjInfo holds. It starts out as a "no rows" source from MakeNoRows, so it is never null before an object is assigned. In this file, reading collapses to asking FRows->ReadText(Level, *Column, RealData, Text, Field). The one decision left in GetCellText is about totals. I could ask FRows whether it is a decision grid, but what actually matters is whether the source supplies its own total rows. HasOwnTotals() says that directly. On level 3, a source without its own totals still gets its text from ColsList->GetTotalText. A source with its own totals reads its total line like any other line.

The decision grid used to return early at every level, before the level 3 check, so it never reached ColsList totals. The new rule gives the same result only if the decision-grid source reports HasOwnTotals() as true. I need to make sure that holds.

The SuppressRepeat guard changes the same way, to !FRows->HasOwnTotals(). The old guard keyed on the decision grid, so this stays equivalent only if the decision grid is the only source with its own totals. That is probably true, but I should confirm it when I write the sources.

Edge cases carried into the sources:
- The level 1 header for DB grids versus plain datasets.
- The type sample when RealData is false.
- Memo fields read through AsString, and the FieldFormatOn choice between DisplayText and Text.
- FieldInfo->FieldNull set from the field.
- The list view header shown only when FixedRows > 0.
- SubItems bounds-checked against Source - 1.
- A null field from ColumnField leaving Field null.

Field must still come back out through the reference, because GetCellText uses it afterwards for the boolean check mark. With ColumnField and ReadObjectText gone, this file only needs DB.h for TField and ftMemo/ftBoolean, so the control headers go.

Other places must change to match: Save/Restore delegate to SavePosn/RestorePosn, ColumnScan asks FRows->IsDatabase() and RowAtCursor(), and progress goes through RunUI(). GetColDef moves to a TColDef filled by the source. Whatever assigns the printed object must also swap FRows to the right source. That still needs a look, along with the kind-test ordering that is leaving the other file.

Tests should cover, for each kind:
- Header, data and total text.
- The non-real-data sample.
- Memo and display-format fields.
- Null detection.
- Boolean check marks.
- Group-break repeat suppression, which stays on for ordinary sources and off for the decision grid.
- Total lines for the decision grid coming from the grid itself rather than from ColsList.